When the program reads a radio and has to correct an out-of-range setting, such as a cut-out temperature of 30 °C, the correction and the flash save that follows it do not show up correctly in the change history. They should appear there like any other change made from the window, with the radio's own serial number, its version and the value it held before. Without this, the history of a radio hides changes the program made on its own. The alignment view's waiting check should also explain itself when it times out.

Today `RecordChange` builds its origin from `SerialNumber` and `RM7UXVersionText()`. During a full read neither is settled yet: the window has not yet taken the radio it is reading as the one shown. So a correction made while reading is probably attributed to the previous radio or to none, and it lacks a version. In `LoadRadioData`, the correction path writes "EE" and "EP" but never records the "EP" save, so the flash entry is missing. My fix is to record "EP" only when `WriteEchoed` succeeds. In `RecordChange`, I take the serial from the radio being read while a full read is in progress, and fall back to the version shown in `Label_VersionString` when `RM7UXVersionText()` is empty. I keep the origin logic in one place instead of passing a separate serial into each call site, so other live changes behave exactly as before. The alignment view also takes its version from the label, for the same reason.

In the history test, `windowChangesAreRecordedOnce` should start the fake radio with PS set to 30 + 40, a cut-out of 30 °C. The expected history then gains two entries after the three existing ones: "flash -> window/read correction" and "cutout-temperature 30->215 window/read correction". The history view's row count goes from 3 to 5, and row 0 is still "flash". This pins down that corrections carry the real serial 12345678, appear once each, and record the old value 30 rather than the corrected one. The "EP" entry must stay exempt from the equal-value skip, and it is, because the skip only applies when Code is not "EP".

The alignment test waits up to 20000 ms for at least 200 readings. When that fails, the bare check says nothing. I want the failure message to show the view's status label, the reading count and how many radio events occurred, so a stall can be told apart from a slow run.